The split rule in the parallel search sits inline inside Split, so nothing can test it on its own. We also cannot tell how often a thread that is itself helping at a split goes on to split again. Both should be testable and measurable, so we can judge how the threads scale.

Right now Split counts the claimable helpers n and gives up when n is zero or when n + kSpareBlocks >= kBlocks - m_nBlocksInUse. That condition is written inline, so a test cannot state the boundary directly. I'll pull it into a static SplitAllowed(helpers, blocksInUse) on the workers class. It keeps the same comparison: true only when helpers > 0 and helpers + kSpareBlocks < kBlocks - blocksInUse. Split then calls it. A test should check the exact edge: with helpers + kSpareBlocks equal to the free block count, the split is refused, and one fewer helper allows it. Zero helpers never split.

For the count of nested splits, I'll add an atomic m_nNestedSplits. It is bumped with relaxed ordering right next to m_nSplits when the parent search data has a non-null m_pParent, meaning the splitting thread was itself a helper. A const accessor, NestedSplitCount, reads it. ResetBlocks must clear it along with m_nSplits and m_nPeakBlocks, or the numbers would carry over from one search to the next. Reporting it, probably in the bench, still needs a look.